When a zone-changes page from CloudKit Web Services includes a record entry with a missing or empty recordName, that entry currently becomes a nameless deletion or a nameless modified result. Such entries name no record and should simply be skipped. The other entries on the same page, whether modifications, per-record errors or deletions, must still be reported as before, so one malformed entry cannot pollute a sync.

In fetchZoneChanges, each item in a page's records array is read with platform::stringOr(entry, "recordName", ""). That means a missing name and an empty name both come out as the empty string, and the loop goes on as normal. If the entry has deleted set to true, an empty string is pushed onto deletedRecordNames. Otherwise the entry probably becomes a modified result with an empty recordName, carrying either an error code or a record. Callers then try to delete or look up a record called "", which is meaningless. The simplest fix is to skip any entry whose name is empty, right after the name is read and before the deleted check. Rejecting or failing the whole page would throw away good entries for no reason, so I skip rather than fail.

The test should build a page that mixes nameless entries with valid ones. It needs a deletion with no name, a deletion with "", and an error entry with no name. Next to them go a normal record, a named ACCESS_DENIED error and a named deletion. The test should then assert three things. Exactly two modified entries come back, in order: cmd-x with its record and cmd-y mapped to permissionFailure. deletedRecordNames holds only cmd-z. The page's sync token and moreComing handling should not be affected, but I leave those to the existing tests.